The sources in this file do not match the project's formatting. Several short functions are written on one line, as in the other files, where the rest of the code puts bodies on their own lines. Bring this file into line with the project style so formatting runs stop producing noise and diffs stay readable. Behaviour must not change.

In this file, IsSpaceOrTab, FormatCmdLine::SetDelivery and FormatCmdLine::Delivers each put their whole body on the same line as the signature. Nearby functions such as IsWhite already put the body on its own indented line. This is a formatter-policy difference, not a bug. The fix is to let each body sit on its own indented line under the opening brace, matching the rest of the file. Other files get the same treatment: one-line helpers are expanded, long statements are wrapped, and includes are regrouped with system headers first. The formatter configuration probably changes along with them and still needs a look.

I am not touching logic. The comparisons in IsSpaceOrTab stay exactly the same, as does the mDelivery indexing through static_cast<int>(kind). No rename or reordering slips in. No new test is needed. The existing FormatCmdLine tests should pass unchanged, which confirms behaviour is preserved. A formatter check on this file should then report no differences.